When a report's date or project is changed and then saved, its photos keep the old working day and project. This happens from the editor and from the phone page alike. The photos should always follow their report, so that per-day and per-project photo lookups stay correct.

The photo store keeps each photo's WorkingDate and ExecutionManagementNumber next to its NikkeiID. Today nothing updates those two columns when the report itself moves. The phone save used to have its own path, and now it goes through the shared report save service like the editor's 登録. That gives one place where every save passes, whichever screen started it. So I'm adding one store function to the photo store's header, redateReportPhotos(db, report). It sets every photo of that NikkeiID to the report's day and project, as a step of the caller's transaction, and throws DbError on failure.

It returns early when the photo table does not exist, matching the other photo functions. The UPDATE only touches rows whose date or project actually differ, so an unchanged report writes nothing. The save service probably needs to call it after the report row is written. That call site still needs a look. A test should move a report with photos to another day and project, save it, and check that countProjectPhotos and the photo rows follow. It should also check that a save without a move leaves the photos unchanged.